The chord keyboard keeps all of its state in one module-wide object shared by the whole process. The latches for select, L and R, the chart toggle, the last drawn layer, and the loaded chart and badge images are all in it. Every chord keyboard that gets created sees the same latches and the same chart visibility, and the decoder's layer is global too. Tests have to reset static state before and after each case to stay independent. Each keyboard should own its own state, decoder and images, and free the images when it goes away, so that instances and tests stay isolated.

Right now a file-scope `moduleState state` holds everything the chord keyboard uses: `suppressCross`, `specialLatch`, `chartVisible`, `lastDrawnLayer`, an `imagesTried` flag, and three `chartImage` entries for the chart and the two badges. The constructor loads the images only the first time, guarded by `imagesTried`, and never frees them outside `resetForTests`. `readKey`, `needsRedraw` and `draw` all read and write this shared object. `chartShown` is static. The layer comes from free functions (`currentLayer`, `decodeButtons`) in the chord decoder, which keep their own module-wide state. Two keyboards in one process therefore step on each other's latches. The test fixture has to call `chordKeyboard::resetForTests()` and `resetChordDecoderForTests()` around every case, or the state leaks from one test into the next.

The cause is that the state is a process singleton and not per object. My plan is to move all of it into the class. The latch booleans, `lastDrawnLayer` and the three `chartImage` members become private fields with the same initial values, so `suppressCross` and `specialLatch` still start true. A `chordDecoder decoder` member replaces the free decoder functions, which means calling `decoder.decodeButtons(...)` and `decoder.layer()`. This relies on the decoder header offering a class with those members, and I need to confirm that alongside this change. `chartShown()` becomes a const member, and a `layer()` accessor lets the tests ask for the active layer without a global. `resetForTests` goes away because a fresh object is already a fresh state. That matches the way the grid engine is being turned into a class.

The images are the part that needs care. The constructor now loads all three every time, and a new destructor frees any surface that is not null. Since the class owns raw `SDL_Surface*` pointers, copying it would free them twice, so I delete the copy constructor and copy assignment. I considered sharing one loaded set of images across instances to keep the load-once behaviour. That would put the shared lifetime back, which is exactly what I'm removing, and loading three small PNGs per keyboard is cheap. A missing image still only leaves that piece out of the drawing: the trace message stays, and `blitToScreen` still returns early on a null surface or a null `screenSurface`.

Loading goes through `loadImage` from a graphics image-file header instead of `IMG_Load` directly, the same as the accounts status panel, so the SDL_image include drops out here. I'm assuming `loadImage` returns an owned surface that `SDL_FreeSurface` should release; that needs checking. `blitToScreen` gets simpler and takes the surface itself, since `chartImage` is now a private nested type. `held` takes a `padButton` instead of an int, which probably depends on `padButton` being a typed enum now. The header needs `<SDL.h>` and the decoder header for the new members.

Edge cases: `activate()` re-arms `suppressCross` only on this instance, so a cross still held from another screen is ignored only by the keyboard being activated. The redraw check compares `decoder.layer()` against this keyboard's own `lastDrawnLayer`, which still updates only when the chart is visible and drawn. A hidden chart therefore keeps asking for redraw after a layer change until it is shown and drawn. The behaviour of a single instance should stay the same otherwise.

For tests, the fixture setup and the reset calls can go, leaving only the controller-state clear in TearDown. The assertions switch to `keyboard.chartShown()` and `keyboard.layer()`. One test worth adding checks that two keyboards in the same process keep separate chart visibility and latches: toggling R on one leaves the other's chart hidden. The existing layer-redraw and badge tests should keep passing unchanged apart from those accessors.